The BSTR allocation routines live inside an extern "C" block under the Windows Sys* names, while internal code and tests call those C exports directly. The allocator should be an ordinary internal library API, and the C interface should expose the Sys* functions as thin forwards to it.

Today the allocator file defines SysAllocStringLen, SysAllocString, SysStringLen and SysFreeString inside extern "C". Internal helpers such as AllocBstrFromUtf8 and BstrToUtf8 call them, and so do tests like the one checking WriteAnswer. Those names belong to the exported C surface, so internal code and the C interface end up bound together. I move the implementation into namespace qx as BstrAllocLen, BstrAlloc, BstrLen and BstrFree, with no change in behaviour. BstrAllocLen still returns nullptr above kMaxChars. BstrAlloc and BstrLen still handle nullptr, and BstrFree of nullptr still does nothing. I then re-add the Sys* functions in the C interface file as one-line forwards.

I am not deleting the Sys* exports, because callers of the C interface may still expect those names. Every internal caller and test has to switch to the qx names. The WriteAnswer test keeps checking the lengths of the handed-over strings, the Unicode one and the empty one, now through BstrLen. The Bstr test keeps pinning the length prefix, the terminator, embedded NULs and nullptr handling. Other internal callers of the Sys* names probably exist and still need a look.